The pending-invoice list, which joins each unevaluated, non-voided invoice with its patient's name, uses the pending index but still has to read every matching invoice row. The list should be answered from an index alone, and the numbered, paged list of pending invoices must keep its efficient plan.

The query-plan test maps each hot query to the plan text SQLite should report. Today the pending-invoice query reports "USING INDEX Factura_pendiente". That plan narrows the rows, but it still has to fetch each Factura row to get `factura` and `cod_paciente` for the join. I am adding Factura_pendientepaciente as a covering index, so the expected text becomes "USING COVERING INDEX Factura_pendientepaciente". I am not widening Factura_pendiente, because a wider index could change the plans of other queries that already rely on it.

The risk is that the planner picks the new index for other pending queries too. So I add a row for the paged query ("ORDER BY f.factura LIMIT 50"). It pins that this query still uses Factura_pendiente with both equality constraints. Existing databases also need the new indexes, so the schema upgrade has to create them. The upgrade test drops both new indexes and then checks that they come back.